Event built-ins reach game-state fields in inconsistent ways. Some use raw byte offsets with a size, and one file has its own private "state view plus reachability" helpers. Game-state access should have one shared, typed path, with each field checked to lie in guest memory before use, so that callers stop duplicating it.

Today Event_GameStateField takes a raw offset and size, reads the game-state word with a 1-byte check, and returns the address only if offset plus size is in range. RegInt and RegFaction call it through a Field32 helper with hand-computed offsets. Meanwhile another file keeps its own State() and Reachable() helpers built on typed GameState accessors. Event_StateField already exists in the header but builds its GameState from Event_GameState(), whose pointer check covers the whole kGameStateSize record. That makes it stricter than the per-field check the other callers use.

I'll replace the offset-based function with Event_GameStateView, which returns a GameState built from the 1-byte-checked pointer. Alongside it goes an Event_Reachable template that tests one field. Event_StateField is then rebuilt on both, so every caller checks fields one by one. RegInt and RegFaction switch to member-pointer accessors. Faction indexing goes through the GuestArray, and the private helpers are deleted. I also need to check for other callers of Event_GameStateField. Tests should pin down that a state word near the end of guest memory still allows in-range fields and rejects out-of-range ones. They should also cover a faction outside 0..2 and 32-bit wraparound in the Add built-in.